The settings window always opens at a fixed 460 × 720. On an ordinary screen that cuts off the form, so the Privacy section at the bottom has to be scrolled to even when there is plenty of room. It should open as tall as its content when the screen has room, and scroll only on a short screen. Escape should close it, as it does other small settings windows. The shortcut list shows "Ctrl++ / Ctrl+−" for bigger/smaller cards, which does not match what the menus show. It should list the keys the menus display.

Today `build()` calls `setFixedSize(kWidth, kHeight)` and wraps the form in a resizable, frameless `QScrollArea`. The comment there assumes the form fits and the scroll area only exists for large fonts. That assumption no longer holds: the content is taller than 720, so Privacy is out of view. The window also has no key handling at all, so Escape does nothing. The card-size row in `shortcuts()` uses "Ctrl++" and a Unicode minus sign, which the menus probably never show.

For the height, I keep the window fixed-size but compute the height from the form's `sizeHint().height()`. I keep a pointer to the content widget in `m_content` for that. I don't just drop the fixed height and let the layout decide, because the scroll area has no useful size hint of its own. The screen is only reliably known once the window is shown, so I refit in `showEvent`. `kHeight` stays as the height the window opens at before it knows its screen. The arithmetic goes into a pure static function so a test can cover it without a real screen. It takes the available height minus a margin for panels and the title bar (80), clamps the content height to that, and never goes below a 360 minimum. If the available height is 0 (unknown), it returns the content height. On a very short screen the minimum wins even though it exceeds the room. I accept that, because a uselessly tiny window is worse.

For Escape I use a `QShortcut` with `Qt::WindowShortcut` context connected to `close`. That way it fires even when a toggle inside the form has focus, which a `keyPressEvent` override could miss if the child consumes the key. The row text becomes "Ctrl+= / Ctrl+-", and the header comment describing the window as a fixed 460 × 720 needs updating.

Tests should pin the height cases: 885 of content on 1040 available gives 885, on 760 gives 680, 600 with an unknown screen gives 600, and 300 available gives the minimum. Another test presses Escape on a focused child switch and checks the window hides. A menu test should compare nine of the listed shortcuts against the first shortcut's native text on the matching menu entries, so the list cannot drift from the menus again.